The resume record written after the downloaded bytes changes length whenever the number of ranges it lists changes, so the file beside the data keeps growing and shrinking as the download runs. Every record of one download should instead take the same fixed room. When there are fewer ranges than that room holds, the record needs filler. When there are more, nearby ranges should be joined. Loading a record must still return exactly the ranges that were meant. In particular, a filled-out record that repeats a whole-file range must not be rejected as covering more than the file.

The encoder writes 16 bytes per entry plus 8 more, and LoadResumeRecord only accepts a file whose size equals total + 16n + 8. The record's size therefore follows the entry count. I want a helper, FitResumeEntries(entries, slots), that always returns exactly `slots` entries, so the reserved room stays constant, probably kRecordSlots entries and kRecordBytes encoded. With too few entries, I pad by repeating the last one. That is the cheapest filler: it adds no new range and needs no new format. Empty input or zero slots returns nothing.

With too many entries, I sort them and repeatedly join the adjacent pair with the smallest gap. I keep the larger end so a contained range does not shrink the result. Choosing the closest pair should keep the joined range as close as possible to what was recorded. I still need to check what the ranges mean to callers, since a join makes the record claim the bytes in the gap too.

Padding collides with the loader. It adds each entry's length to `sum` and rejects the record once `sum` exceeds total, so a whole-file range repeated would fail. The loader must keep a set of the (first, last) pairs it has seen and skip an exact repeat before counting it. That breaks the existing "more than the file" unsound case, which used two identical {0, 999} entries. I change its second entry to {1, 999} so the entries still overflow the file without being exact repeats.

The new test should pin three things. A single whole-file range, padded, loads back as that one range. Two unordered ranges load back sorted. Four ranges fitted into three slots join the pair at 100–109 and 112–120. For each case the fitted vector's size must equal the slot count, and one encoded record must measure exactly the reserved byte count.